Loading a template maps the whole file into memory. If the file is truncated or shrinks while it is being read, touching the mapping can fault and crash the application. Loading should read only what the format needs and report a cut-short file as a failed load.

Today Load maps the file whenever its size is positive and within kMaxFileBytes, wraps the mapping in a QByteArray view and hands it to Parse. Otherwise it reads up to kMaxFileBytes + 1 bytes and refuses anything larger. A mapped file that is truncated underneath us turns into a fault, not an error. The plain read-everything path avoids that, but it pulls in bytes past the end marker. So I want Parse to work on a TStreamReader that can be fed from a device, reading in chunks, and bounded by std::min(file.size(), kMaxFileBytes).

I'll add a second Parse overload in the header that takes a TStreamReader&. The existing byte-array Parse builds a reader and forwards to it, so current callers and fuzzers stay the same. This header needs only a forward declaration of TStreamReader. In Load, a parse failure combined with a device error should still report file.errorString() as FileError. Oversize input is no longer refused outright: the reader is simply capped at kMaxFileBytes. Tests should check that every written seed still loads through the file path, and that a truncated file fails cleanly.